In the Tien21 import window, pressing Import on the articles page does nothing useful. The form's import steps for articles and delivery notes are empty placeholders, so loaded rows are never written to the company database. The per-article insert, update and warehouse-entry helpers are not available either. The import should store each loaded article, mark its row as imported and count it. It should ask the usual confirmation and report a missing default warehouse. When it finishes, the pages should be enabled again. Until this works, the window cannot be used for its main job.

Today `TFImportacionTien21::ImportArticulos` and `ImportAlbaranes` are empty inline virtuals. The header comment says the import runs fill them in. `bbImportarClick` asks its question, calls into them, and then re-enables `pcTien21`, `pcImport` and `tsConfiguracion`. Nothing reaches the database. The actual import logic probably lives in `tien21::TImportacionTien21`, which takes a `TContextoTien21` holding the database, the transaction, the run state, the loaded data, the settings, two titles and a destination for UI callbacks. The form just needs to build that context and hand off.

I don't want each step to assemble its own context, so I'll write one private template, `ConImportacion`. It takes the database and `IBTransaction` from `ConexionFormularios()` and returns false if either is missing. It fills `TAjustesTien21` from the series, warehouse, VAT and Ugesa code edits, and from `TConfigAlmacen` (default warehouse, VAT-included prices, shipping VAT code) when that exists. It adds the user's vendedor when there is a user. Then it builds a stack-local `TDestinoImport` and runs the passed lambda. The destination adapter owns a wait cursor, switches to the configuration tab, scrolls the right tree view to a row when that view has a model and is visible, and refreshes the status. `ImportArticulos`, `ImportAlbaranes`, `InsertArticulo`, `UpdateArticulo`, `AddArticuloAlmacen` and `FindAlbaranCompra` all become thin wrappers over it. The header needs the new declarations and a forward declaration of `TArticulo`. The source needs includes for `Usuario`, `ImportacionTien21` and `FBusquedaBaseForm`.

Edge cases: without a company database the wrappers silently do nothing, and `InsertArticulo` returns false. A warehouse configuration that has no default warehouse should make the importer show its "Alta Artículo Almacén" box and keep going. Whether the cursor is released on every path through the importer still needs a look.

The test will load a single-line `ARTICULOS.CSV` for B2 with VAT 21. It seeds the IVA row, answers the question with 6, and answers the warehouse box with OK. It checks that exactly two dialogs appear, with the question text and caption. It checks that row 0's caption reads "Artículo importado correctamente.", that the `ArticulosImportados` counter is 1, that the title and all three pages are enabled, and that processing has ended. Finally it reads ARTICULO B2 in a separate transaction, which proves the row was committed with NOMBRE "AGUA MINERAL". That needs the Query and Transaction includes in the test.